The recorder benchmark only measures recording the camera's compressed frames as they arrive, compared against ffmpeg -c copy. Recording "as shown" has no measurement at all. In that mode each frame is decoded, the drawings are composited in, the picture is turned, and the frame is encoded again. Nothing shows how much writer-thread CPU this costs or whether it can keep up at 30 frames per second. The benchmark should report that cost for upright, turned, and turned-mid-recording pictures against a plain JPEG decode, and check that a real-time 30 fps recording drops no frames. A failed run should give a non-zero exit code.

Today the benchmark runs the recorder and ffmpeg over the same frames, in rounds, and prints CPU per frame as a ratio against ffmpeg -c copy. It always returns 0. The recorder now takes a transform in RecordParams. The writer thread calls that transform per frame, and ShownFrameEncoder uses it to produce the picture as shown. That work is far heavier than copying bytes, and nothing measures it. I want a figure that stays meaningful on any machine, so I plan to express the writer's CPU per frame as a multiple of D. D is the cost of decoding the same picture to BGRX with platform::DecodeJpegToBgrx, measured in the same run on a warm buffer. The goal is at most 2.0 x D with the picture turned a quarter, since that case forces a decode, a composite, a rotation and an encode every time.

I plan to build the encoder and transform by hand in the benchmark rather than through the camera helper that wires them into the params. Wrapping the transform lets me stamp the writer thread's CPU clock on each call. I skip the first five calls so that buffer allocation and first-touch page faults don't count. The last stamp sits at the start of the final call, so the figure is the difference between the two stamps divided by calls minus 6. Only one thread writes the stamps, and I read them after Stop has joined the writer, so they need no lock.

Three cases go through the fast path on a FakeClock: upright, turned a quarter at the start, and turned after the encoder is built. The turn between construction and recording matters. The recording's size is fixed at construction, so a later turn makes the picture get fitted between black bars, which needs scaling as well as rotating. For the overlay I draw a rectangle outline and a diagonal line, each 4 pixels wide, as the tools would. That way the upright case still decodes and composites instead of passing the camera's bytes straight through.

On the fake clock the feeder waits whenever Append refuses a frame. It waits on g_written_changed until the write count moves, and at the end it waits until g_written reaches the count. A run counts as failed if fewer than kShownFrames frames are written or if no CPU figure is available. In that case the benchmark prints a message to stderr and exits 1, so a broken transform can't slip through as a pass.

The costliest case, turned while recording, then runs on the real clock. Frames arrive at kFps for kPacedSeconds with no waiting, and every refused Append counts as a drop. The goal is 0 drops, and the run waits 100 ms before Stop so the last frame gets its turn. This is what a classroom recording actually needs: it has to keep pace, not merely be cheap on average.

The shown runs reuse the work folder, which main has to recreate first, and everything is removed at the end. I also extend the header comment to describe D, the goal, and the paced check, and add includes for chrono, cstring, memory and thread, plus the encoder, overlay, picture and media headers. The unit-level guarantee, that refused transforms are made up in the next window, belongs in the recorder tests rather than here.